When the help page or the skin's web link can't be opened, the error box shows a Windows-style message about "no application associated with the given filename extension". It never says which file or address failed. Users should get a plain message that names the help file path, or says that no web browser is set up for the link, along with the address itself.

Right now CWspDlg::OnHelp, CWspDlg::OnLink and CChangeSkin::OnLink each build their own box through GetPrompt().MessageBox. Each prefixes "Can't open link:\n\n" to CHyperLink::GetErrorText(result). OnHelp passes a hard-coded 31 as the result. That text is generic, and the failing target is thrown away even though the caller has it in hand. I'll move the formatting into one CHyperLink::ReportError(parent, code, address) helper, and the two OnLink call sites will keep the address in a local before calling GotoURL. This beats adding the target to GetErrorText, because that only receives a code. The helper also has to tell a local file (the help page) apart from a web address. The first should read "No program is set up to open the file\n<path>". The second should read "No web browser is set up to open\n<url>". A named constant replaces the magic 31. The Prompt.h include in the skin dialog is probably no longer needed there.

The test should check the exact text for both cases. For the help menu item that means the full Help.htm path. For IDC_LINK, clicked directly, that means the skin URL. The test also keeps the existing "help page ... is missing" message and counts all three prompts in order.